The synonym finder never pairs words the frequency dictionary tags with different classes, even when they are used alike. For example, 原来 (tagged adverb) is never offered 原本 (tagged noun). Words that share a character and most of their senses should pair despite differing tags. Single characters and unrelated words must still be refused.

Right now `IsSynonym` rejects a pair as soon as the word's class is not a content class or `ClassesAgree` fails on the two classes. So a mismatched tag is always fatal, and 原来 can never take 原本. I don't want to loosen `ClassesAgree` itself, because a cross-class pair is only trustworthy with other evidence. I'll keep the content-class requirement and now state it for the synonym too, since class agreement no longer gates every pair. On disagreement, I'll let the pair through only when the word is at least two characters and the gloss comparison shows three things: a shared character, the `leading` flag set (probably matching lead senses), and at least two shared glosses covering more than half of the smaller gloss list. The Han, protected-character, frequency and exclusion checks still follow unchanged.

A test should pin down three cases: 原来/原本 passes; 起初 fails for lacking a shared character; the single character 原 keeps to its class.